Small print, such as a table cropped from a screenshot of a page, reads badly today. The detector runs lines and cells together, and the layout cannot tell a column gap from a word space because the lines are only a few pixels high. Such pictures should be read as well as ordinary print, without slowing down pages that are already large enough.

Today the options struct holds detection, single-line, reading and layout settings, but nothing covers print that is too small. The recognizer detects once at the picture's own size. When the median line height comes out at a handful of pixels, both the detector and the layout measures are working below their resolution. My plan is to add a `small_text` group to `PpOcrOptions`. If the first pass finds lines under `min_height` (20), the picture is enlarged towards `height` (40). The scale is capped by `max_scale` (4) and by `max_long_side` (2000), and gains under `min_scale` (1.25) are skipped. A long page therefore ends up read as it is. Detection on the enlargement runs at a reduced scale so its lines are about `detection_height` (24) high. Detecting at full size would cost the square of the scale for no better result.

This needs a `TextDetector::Detect` overload that takes a scale. `MedianTextHeight` also has to be made visible outside its file. Results have to be mapped back to picture coordinates, and the recursion must not enlarge twice. Tests should pin the thresholds, the cap from the long side, a page with no boxes, and box coordinates after the mapping back.